The benchmark tool can time scans, result statistics and the state's handling of Trash moves, but not the time the user interface spends building and drawing its views. Add a `plenvo-bench views DIR` mode that measures this, both on a first scan and when the views are rebuilt after 200 files are moved. Nothing on disk may change.

Right now this file keeps three helpers in an anonymous namespace for `stateMode`. `AcceptingTrash` reports every move as done without touching the folder. `threadSeconds` reads the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `runUntil` runs a `QEventLoop` until a given `AppState` signal finds a condition true. The new views mode needs the same three things. It has to move 200 files without changing the disk, time only the UI thread's work, and wait for the state to settle. Because these helpers are file-local, the new mode cannot reach them.

I could copy them into the views code, but two copies of the timing and waiting logic could drift apart and make the two modes' numbers hard to compare. Instead I will move the helpers out of this file, along with the `<time.h>` include, into a place both modes share. That is probably the bench modes header or a small shared unit. `stateMode` must still see the same definitions, so its behaviour and output should not change.

The entry point also has to change. It needs a `QApplication` on the offscreen platform for the views mode, and a message handler that stops platform notes from burying the result line. A check should confirm that `state` still prints the same kind of result. It should also confirm that `views` runs without a display and leaves DIR untouched.